Drawing a stretched picture with a resampling filter costs time and memory in proportion to the full target size, even when most of the target lies outside the bitmap. When a picture is zoomed far beyond the screen, this makes drawing slow or runs out of memory and falls back to the plain stretch. Resampling should cost only what is actually visible, with the same image quality.

Right now DrawPicture checks that the target rectangle intersects the bitmap. It then resamples the whole picture to target.width() by target.height() and draws the result at target.topLeft(). The painter clips away everything outside the bitmap, so for a heavily zoomed picture nearly all of that filtering work and memory is wasted. Worse, a huge allocation can throw, and the catch then drops us to painter.drawImage(target, picture), the unfiltered stretch. The fix is to compute visible as the target intersected with bitmap.rect(). I'll ask the resampler for only that window of the full-size output, expressed relative to target.topLeft(), and draw it at visible.topLeft(). Cropping the source first and resampling that instead would shift the filter kernels and leave seams at the edges. A part-resampling routine that keeps the full output geometry and emits only a sub-rectangle avoids that, so I need one alongside Resample in the platform code, probably as ResamplePart.

The fast path where target.size() equals picture.size() still hands back the whole picture, so in that branch the draw position has to stay at target.topLeft(). A target that starts at negative coordinates is the case that matters most, because there the offset is nonzero. The alpha and format handling stays as it is. A test should confirm that a filtered draw of an oversized or off-origin target produces the same visible pixels as resampling the full size, and that a same-size target still lands in the correct place.